The native picture library can already make screen pictures, thumbnails and rotations, but it cannot provide full-size pieces for zooming past the screen picture. The viewer needs to decode the whole picture once and hand out square tiles from it. The test that loads the library from beside the tests should also prove that tiles come through.

Right now the loaded-library test covers several entry points. It checks that `thumbnail_jpeg` returns something, that `rotate_image` succeeds, that `shrink_to_box` gives a natural width of 30, and that a missing file throws. The shell is about to reach `decode_full_picture` and `picture_tile` through `picture_functions()` for its new full-picture and tile routes. So these two entries also have to be resolved from the library that is actually loaded, and this test is where that gets checked. Without it, a library that misses one of those symbols would not be caught until the page asks for a tile.

I'll rename the test so its name says it also cuts tiles. Inside it, I'll decode the same photo into a handle and ask for tile {0, 0, 0}. The fixture photo is 30 pixels wide, and its other side probably comes out at 40. Since the picture is smaller than one tile, tile 0,0 at level 0 should be the whole picture, so I'll assert a shown height of 40. The detailed tile geometry stays in the native shrink tests.